The cost report can only describe who paid what when there has been a single instance. When an appeal (Berufung) is decided, the report needs a line that says the appellant advanced the appeal's court fee under § 22 Abs. 1 GKG plus its own lawyer's costs, and what the respondent paid for its lawyer. Without it, the report misstates who actually advanced the money.

The text helper for who paid what is `paid`. It takes the court fee, the claimant's costs and total, and the defendant's costs. It assumes the claimant advanced the court fee, which holds for the first instance. On appeal, the appellant advances that fee, and the appellant can be either party. Elsewhere, `split` now subtracts the court fee from what the claimant paid when the defendant is the appellant. The printed sentence has to match that.

I am adding a sibling, `paidByAppellant`, beside `paid` rather than bending `paid` with flags. The wording differs: it names the appellant "als Berufungsführer" and cites § 22 Abs. 1 GKG. The party names come in as plain `const char*` so either side can fill either role. It is declared in the header next to `paid`. A test should pin the exact string for a defendant appellant, for example "Gezahlt haben der Beklagte als Berufungsführer Gerichtskosten 772,00 € … der Kläger Anwaltskosten 1.403,25 €", and it should check the reverse roles too.